Installations from an older version store the database server password as plain text. The plain-password fallback works for most values, but not for a password that also has the enciphered form, such as "888888". Today that value is taken as enciphered and deciphered into something else, so the server refuses the sign-in. The program should get in with such a password without any message. It must hand the working password on to Fernhop, and it should store the setting enciphered at once. This must work whether the server is already running or is started from the wait dialog.

Reading the stored server password probably goes through DecipherOrPlain. It deciphers anything that passes the cipher's form check and passes everything else through unchanged. That already covers older plain passwords in general, which the neighbouring test PlainPasswordLeftByAnOlderInstallationIsAccepted relies on. A string of hex digits like "888888" passes the form check, so it is deciphered into a different string, and the server refuses it. The form alone can't tell the two cases apart. Tightening IsEnciphered would only move the ambiguity somewhere else, because any form check can match some plain password by chance.

So the bootstrap should keep its first attempt with the deciphered reading. When the server refuses that reading and the stored text differs from it, I want one more attempt with the stored text as it stands. If that attempt gets in, I write the password back enciphered right away, and the connection string given to Fernhop carries the password that worked, not the deciphered one. This has to hold on both paths: with the server already up, and with the server stopped, where the F_DataServer wait dialog starts it and bootstrap then connects. The SMS sign-in and the mail password have the same problem, and the tests for them show the same try-once-then-re-store behaviour. A value that is already enciphered must not be rewritten, and a wrong plain password should probably stay as it is.

The test sets the sa role's password to "888888" and checks first that the deciphered reading really differs from it. It then runs both paths. Each one should succeed with no messages and only the expected modals. The connection string should contain the working password, and the stored value should be enciphered and decipher back to "888888". A final create() on the enciphered setting must leave the setting unchanged.